The tests that rename a patch while a load from the device is running finish the load without checking that the editor stops asking for the current patch again and again. Another fixture already makes that check in its own copy of nearly the same steps. The check should apply to both.

Today one fixture has `letTheAnswersCome`. It turns off `holdReplies`, releases what the synth held, pumps, and asserts that the current patch was asked for at most 4 times. Then it runs the load to its end with 300 and asserts `loadEnded()`. The rename fixture has its own `finishTheLoad`, which does the same steps without the bound. So a rename that makes the editor ask for the current patch at every answer would pass there unnoticed. The two helpers are near copies, so the cleaner fix is one helper in the shared fixture base, next to the fault-clearing helpers, rather than adding the assert to the second copy. I still need to check that `askedFor` and `runLoadToItsEnd` can be reached from that base class.

The helper uses ASSERT macros, and a fatal failure there only returns from the helper. So in the rename cases, both `whileItIsHeld` and `whileItIsOut` must call it inside `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failure. The old helper is removed from both fixtures. The tests should pin the limit of 4 current-patch requests and that the load still ends.